The startup tests have two cases that each repeat the same setup. One refuses the insert of a new code. The other opens a new code after having looked at another register. Both only make sense as one user session: annul R1, refuse NUOVO, then accept NEW. The merged test should show that a refused insert writes nothing and that an insert accepted afterwards gives a blank record. It should also check the field that actually has focus rather than an internal field counter, so the test follows what the user sees.

Right now RefusingTheInsertWritesNothingAndWaitsForTheNextCode starts the form, refuses NUOVO, checks that the row count of TabellaSerieSemplificata stays the same and checks which command buttons are visible. A separate ANewCodeAfterAnotherRegisterShowsABlankRecord starts again, looks up R1, annuls it, checks that focus returns to DicKod, and then accepts NEW. It asserts Inserimento mode and CurField equal to 1. Each of these tests covers half of one realistic sequence, and the second tests the annul step only from a clean start.

I am folding them into one test that runs R1, then Annulla, then refused NUOVO, then accepted NEW. That checks that annulling leaves no state that changes how the refusal behaves, and that a refusal leaves no state that spoils the blank record that follows. I am not keeping two tests with shared fixture steps, because the interesting part is the chaining itself. The row count is read after the annul, so it still measures only what the refused insert writes. The box count of 1 after NUOVO probably still holds, since annulling R1 should show no message box, but I need to run it to confirm.

I am swapping the CurField check for a check that Txt[1] has focus, which is what the user actually experiences. Related test files are getting the same merge treatment, for example the lock tests and the search-list line tests. The label text, the hidden Elimina button and the visible Conferma button stay as they are.